When extended borders are on, a dialog's title band is painted with the skin's title section (the [FORMTITLE] section in Options.dat). That is right for skins in border mode 0. Skins in border mode 1 draw the border themselves, and their border picture already contains the title art. Painting the title section over it covers the skin's own artwork. The wanted result is that border-mode-1 skins show only their border picture in the title band, and border-mode-0 skins keep the title section fill.

The skin's global info sets BORDERMODE, and in extended draw mode the dialog handler builds an ExtBorder and paints into the cache bitmap held by SkinData->CacheBitmap. Today the title section seems to be painted across the title band (the strip above ClientOffsetY, from ClientOffsetX to the close button) whatever the border mode is. In border mode 1 the border's picture already holds the title, so that extra fill is wrong. The fix is to check the border mode at the point where the title section is painted in extended draw mode, and skip the fill when the skin draws its own border. I still need to look at the painting code to find that exact spot. I could instead make the title section transparent for mode 1 skins, but that would mean changing skin data to paper over a rendering choice. It would also break any mode 1 skin that uses the title section somewhere else. A plain condition on the mode is narrower and clearer.

Edge cases. The fill area must stop at Buttons[dbClose].Rect.left, so the title buttons are not part of the check. The non-extended path should stay as it is, and the existing test showing that extended draw mode moves the title buttons by the centre offset should still pass.

For the test, I copy the dark skin twice with CopyDarkSkinWith: once as "Mode0" with BORDERMODE=0 and once as "Mode1" with BORDERMODE=1. In each copy's Options.dat I change the [FORMTITLE] COLOR and HOTCOLOR from $202020 to pure red ($0000FF) so the section is easy to spot. I then switch the manager to each skin with extended borders on, open a dialog, and count strongly red pixels in the cache bitmap over the title band. A pixel counts as red if R is more than 80 above both G and B. Mode 0 should give more than 100 red pixels, and mode 1 should give none. I set a SCOPED_TRACE per skin, destroy each dialog and dispatch rounds before the next one, and turn extended borders off at the end so later tests are not affected.